When a search or replace term contains an accented letter such as "città", the warnings and confirmation questions about it show a garbled character in the message box. They should show the text correctly. Search, replace and the spell-check "add to dictionary" failure are all affected.

Search terms and the texts built around them are kept in Windows-1252. In TFcerca::done, the dialog passes the string from TermsProblem and the kTermTooLong message straight to platform::ui().Warning. The message boxes expect UTF-8, so any byte above 0x7F comes out as a blot. The same thing happens in RunSearch, in the "Sostituisco …?" questions in Ask and ReplaceInHypertext, and in the spell popup's "Impossibile aggiungere" warning. I will convert each message at the call site with platform::text::Cp1252ToUtf8. Converting inside Warning and the Ask functions would be wrong, because other callers probably already pass UTF-8, and converting that again would mangle it. Each message that can carry a term is also converted as a whole, after it is built.

A test should replace "citt\xE0" in a page and expect the questions to read "Sostituisco città?" and the all-pages form exactly. The existing too-long test should then compare the warning against the converted kTermTooLong.